Taking the in-use lock on a document's file never fails today, and it is silent about it. If another program holds the file when the lock is taken, a writable document keeps working as if it could save. It should go read-only and show the usual read-only message. A failed opening that runs out of disk should also delete only a file that this opening created itself, never a file that another program made in the meantime.

The header says `BloqueaArchivo` and `DesbloqueaArchivo` never fail. If the medium keeps no locks, the file stays unlocked, and if another holds the file, it stays theirs. Nothing tells the user or changes the document's state. On a failed `Inicio`, `TerminaInicioFallido(numero)` unlocks first. Then, on error 61, it deletes the file by name, even when the file existed before or another program created it. I'll make `BloqueaArchivo` switch a writable document to `soloConsulta_` when the lock can't be taken. It will show the same message that `Inicio` already builds inline, moved into a shared `AvisaSoloLectura` so both places use one text.

`TerminaInicioFallido` gets a `creado` flag and runs its delete before unlocking. The delete happens only when this call created the file and `bloqueo_` still holds it. The creation save should keep its lock by forcing relock. Errors 58 and 70 during creation mean another program made or holds the file, so the code falls through to a normal opening. I'll also add `avisoRecuperacion_` so a writable opening can report that it dealt with an interrupted save. The parcel class gets the same mirrored changes. Tests should cover these cases: a held file makes a writable document read-only with the message; a disk-full error removes only a file this call created; a file created concurrently survives.